When an SQL explanation is refused because a name or value holds a NUL byte or a CR LF line end, the message is hard-wired in Hungarian. That includes the part naming what was at fault, such as "egy relacio neve". So --lang en still gives Hungarian text here. The refusal should follow the chosen message language, like the other diagnostics.

Today refuseUnsayable takes a const char* naming what is being checked, and callers pass Hungarian literals. It then builds the sentence itself: the "a(z) … relacio …" wrapper around shownName when a relation is given, plus one of two fixed Hungarian endings for NUL or CR LF. The language choice never reaches this path. I'll move those texts into the message catalogue as sqlOfRelation, sqlNul and sqlCrLf, and the callers' descriptions as sqlResultColumnName, sqlRelationName, sqlColumnName and sqlValue. Word order differs between the two languages ("a(z) {1} relacio {2}" against "{2} of relation {1}"), so it needs a template with numbered slots, not concatenation.

Because the messages now come back as std::string, the `what` parameter becomes std::string_view, and the header declaration has to match. The diag/shown.h include goes away, so I need to check that the message functions still quote the relation name the way shownName did. A test should trigger both NUL and CR LF cases, with and without a relation, under hu and en, and check the full sentence.